The widget layer carries a modal-window mechanism nobody uses: buttons with a modal result, forms that run a nested message loop until hidden, plus a few other stray helpers. Drop that unused surface so the layer only offers what the program actually needs.

Today TButton overrides DoClick. Before running the click, it copies its ModalResult, walks its parents to find the enclosing TForm and takes a weak_ptr on alive_. After the handler, if the button still exists, it sets the form's ModalResult. That setter hides the form. TForm::ShowModal then turns the window application-modal and loops on HandleMessage until the form is hidden, a result is set, or an unwind is requested. All of this, including the copy-before-handler guard, exists only for modal dialogs. I believe no form in the program opens one, though I still need to search for callers to be sure. Rather than keep and test this code, I am removing it.

Once the override is gone, TButton falls back to TControl::DoClick and Click() still calls it. I need to delete the ModalResult members and the ShowModal declaration from the headers, plus the related test. The test where a handler deletes the panel holding its button should stay, minus its ModalResult line. It still has to check that a self-destroying handler does not crash.